When a report is produced from a saved scan, especially one made on the other operating system, rows join directory names with this build's separator, which gives mixed paths. The reports also say nothing about growth since an earlier scan. The rows should keep the dump's separator and should show per-directory growth, marking directories that are new or gone.

Today SetRowPath copies the scanned path and appends the build's PathSeparator. ExtendRowPath then joins every name with PathSeparator too. If the path comes from a dump written on the other system, a Windows build produces "/home/x\sub\" and a Unix build produces the mirror of that. I want to pick the row separator once, in SetRowPath. If the path holds none of our own separator but does hold the other one, I keep the other one. Otherwise, including when the path has no separator at all, I keep ours. A mixed path also stays with ours. The trailing separator and every later join should both use that choice, which means an append helper that takes the separator as an argument.

Growth comes in through GrowthShown and NodeGrowth. The tab and comma forms get a "Growth" column before the directory name, in both the header and the rows. The CSV header gains "growth_bytes,change" before "path", and each row writes new, gone, or an empty field. The header comments need to describe all of this. Tests should pin down a slash-only path read on the Windows build, the exact CSV header with and without growth, and the change field values.